The test for an Explode length tree that has an empty slot only checks a short code, and that slot sits inside the first lookup level. A code whose empty slot lies beyond the first level, in the deeper tables, is never tested. Cover both cases, and confirm that Explode's error code and partial output match the reference decoder in each case.

Today EmptySlotWhileDecoding builds a stream whose length tree holds a single code. The header byte sets its length to 2 bits (the 0x01 byte is length minus one). After one literal 'k', it emits a match whose length bits are "11". That pattern hits an unused slot, and the test expects ecAmbiguousTree with only 'k' in the output. The lookup table's first level, though, probably covers more than 2 bits. So this only checks the empty-slot path inside the first-level table. An all-zero code of 12 bits would put the empty slot past that first level, in whatever secondary table or slow path the decoder uses. That branch is untested, and the test never checks Explode against ExplodeReference.

I'll make the test a loop over lengths 2 and 12. Each pass writes length−1 into the tree header and emits the code value 1 at that width via PutCode(1, length), so the single 1 bit is the last bit read. I'll keep the 24 padding zero bits so the lookup has enough input either way. Each pass asserts ecAmbiguousTree and output {'k'}, plus equality with ExplodeReference on the same bytes. Every assertion is tagged with the length so a failure shows which level broke. I'm not adding a separate test, since the setup is identical apart from the length.